When a benchmark cannot write its study, for example because the database path is unwritable or the disk is full, the program aborts on an uncaught error. It should instead print the engine's reason to stderr and exit with a nonzero status, so that failed runs are easy to diagnose.

Right now `main` builds the QCoreApplication, prefills and saves into the study, closes it and returns 0. Nothing catches anything. When the study layer reports a write failure by throwing StudyError, the exception leaves `main` and the process is terminated. The user sees an abort and never the message the engine put in the error. A try/catch around each Study call is what the code would most obviously lead to, but it would clutter the timed loops. So I am moving the whole body unchanged into a `run` function in an anonymous namespace. A thin `main` then catches `const StudyError &`, prints `e.message()` with qPrintable, and returns 1.

The QCoreApplication lives inside `run`, so it is destroyed before the message is printed. That ordering should be fine. The sibling GUI benchmark gets the same wrapper, and it has to move its existing namespace close below `run`. A test should run the benchmark against a study location that cannot be written. It should expect exit status 1 and the engine's message on stderr, with no abort.